The file-level helper `leading`, which reads the leading numeric field of a latitude/longitude entry for the point dialog, has a name that is too generic. It can collide with, or be confused with, other helpers or identifiers of the same name. It needs a clearer, point-specific name, with behaviour unchanged.

Right now `leading(text, width)` takes the first `width` characters of the text (or fewer if the text is shorter). It parses them with `core::readF` and falls back to 0.0 when that yields nothing. `PointDialog::takeEntries` calls it with width 10 on the first and third entries to get latitude and longitude. It then negates them when the letter entries read 'S' or 'E'. The only thing wrong is the name. "leading" is a common word, so it can probably clash with another function elsewhere in the build or with a typographic "leading" concept. It also says nothing about what is being read.

I rename it to `pointLeading` rather than moving it into a namespace or making it a member of `PointDialog`. That is the smallest change and it keeps it a free helper beside `upperChar`. I update the single call site in `takeEntries`. I still need to check whether anything else in the file calls `leading`. A test should confirm that truncation to width, the 0.0 fallback and the sign handling stay exactly as they are.